Several main-window test classes each carry their own copy of the same setup and cleanup: a fresh program state, scripted message boxes and file dialogs, and the main window, all torn down in a fixed order without the exit questions. The copies have already drifted apart. I want one shared fixture so that new test classes get identical, correct setup and teardown.

Right now the channel-list test and the editing test each declare State, Msgs, Files and W as unique_ptrs and reset them by hand. The two copies differ. The channel-list cleanup dereferences W unconditionally. The editing test makes its window later, in Start, so its cleanup checks W first, and it also calls Activate on the window. I'll move the members into a plain struct beside TFileScript in the fixtures header. It gets SetUp, OpenWindow and TearDown. TearDown guards on W, clears AppState.Modified, sets CloseAgreed, and then resets the window, Files, Msgs and State in that order. The header then needs includes for TestSupport.h, shell/MainFrm.h and <memory>.

I'm not folding this into a QObject base class. QtTest looks for init and cleanup as private slots on the test class itself. So each class keeps one-line slots that call the fixture, and it inherits the struct as a second, non-QObject base. OpenWindow always activates, which is new for the channel-list test, and that is probably harmless. Tests that never open a window must still tear down cleanly. The existing tests should pass unchanged.